Every window benchmark program repeats the same setup and teardown by hand. Each one builds the program files into a temporary folder, opens the data module, wires the table objects into the report registry, builds the shared program lazily, reads the sheet count of the last captured document, and runs Google Benchmark under an offscreen QApplication. The copies have already drifted: one writes its strings differently, and another resets the shared program at a different point. I want the benchmarks to share a single definition of this scaffolding. Then a change to how the program is built or torn down happens in one place, and every benchmark measures the same thing.

Each benchmark's Program constructor fills a coredata::BuildOptions by hand. It sets the folder to the temporary dir, the data dir to QASREL_SOURCE_DIR (or the fallback) plus "/data", the sign-in password to "qasrel", and iterations to 1000. It then calls buildProgramFiles, constructs a TDataModule1 and calls DataModuleCreate. After some file-specific work it calls buildStandardWrappers with a lambda that wraps module->tableObject(name) in a TableObjectDataSet, and sets that registry as shared. program() lazily creates the unique_ptr. The sheet count is read with an empty-check on Capture::documents(). main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets shared before returning 0.

I'll put these pieces into one shared header under bench/common. openProgram(folder) returns the created module. shareTableObjects(registry, module) does the wrapping and registers the registry as shared. builtOnFirstUse(ptr) does the lazy construction. lastSheets() reads the sheet count. runWithWindows(argc, argv, cleanup) runs the benchmarks under the offscreen application and calls the cleanup before the application object goes away. I won't collapse the whole Program into one base class. Each benchmark does its own work between these steps: writeYear, filling the canteen categories, reopening tables, installing the payroll engine. Some of that work has to happen before the registry is shared, so small helpers fit better than a template constructor.

Order matters here. DataModule1 is still assigned from module.get() after openProgram. The registry stays a member of Program, so it outlives its shared registration for as long as Program lives. The cleanup lambda resets shared, and that has to run after benchmark::Shutdown and while QApplication still exists. In one file Shutdown was never called before the reset, so the helper makes the order uniform. The shared registration probably also needs a look at teardown, since the registry dies with shared.

Each file then drops its includes of DatabaseBuilder, TableObjectDataSet and QApplication and includes the new header. The build needs to link the helper into every benchmark target. A useful check is that each benchmark still reports the same sheet count and runs start to finish without crashing at exit. That confirms the module, registry and windows are destroyed before the application.